With --save-defaults the stamping command stores its options at the wrong moment and reports a failed store badly. A run that stops before stamping any file, such as one with an unusable output folder, can still overwrite the stored defaults. The search pattern and folder that the windows keep can be overwritten too, although the command has neither. When the store cannot be written, the message does not say where the store is, and the exit code still reports success. Defaults should change only once a run really starts. A failed store should name the settings file and make the run exit as failed, while the files are still stamped.

Today CommandInputs hands saving over to the shared run. saveAsDefault returns job_.saveDefaults, and saveCurrentOptions calls SaveCurrentOptions(job_.options). When RunStamping calls them is up to RunStamping. Probably that is before it checks the output folder, so a run that ends with a start error may already have written the settings. SaveCurrentOptions stores the whole CopyrightOptions, and that probably includes the step-1 filter and curpath. The command never sets those, so the windows' values would be replaced. job_.options can also change during the run through setOutputFolder, so what is stored may not be the folder the user typed. If the store fails, report.optionsNotSaved only produces a message without a path, and the exit code depends on failedCount alone.

I keep the shared code path as it is and move the store into the command. Both inputs overrides return false, so RunStamping never stores anything for the command. TerminalProgress takes a callback that it runs from processingStarted, which is the point at which the first file is about to be stamped. The callback stores a copy of the options taken before the run, so the output folder is the one typed. It uses a store routine that leaves filter and curpath untouched, and I still have to check whether one exists or whether I write SaveRunOptions myself. A local optionsNotSaved replaces the report field. Changing RunStamping's timing for every caller would be the other route, but that decides when the windows save too, and I do not want to touch that here.

When the store fails, the error names the ini path through SettingsStore().filePath for kSettingsApplication. The run still prints its report, including JSON, and then returns kExitFailed even when every file succeeded. A start error still returns kExitUsage before any of that. Because the inputs overrides return false, a callback that never ran leaves the store untouched.

The test needs three cases. First, save defaults, set filter and curpath by hand, and run with an output under a plain file. That must exit 2 and leave the ini byte-for-byte unchanged. Second, a normal run must store outdir "out" and ctext "Neu" and keep "*.tif" and the stale curpath. Third, replace the ini with a directory. The run must exit 1 and print exactly the German message with the path. The JSON must still say "ok":true, and the output file must be stamped. The test then puts the ini back and checks that the source is unchanged.